Several test fixtures for the main window each repeat the same setup and teardown: clear the stored settings, open the main window, and close it and clear the settings again afterwards. Some also repeat the same message pump that mimics the program's loop. That logic should live in one place, so a fix to it applies to every suite that uses it.

Today RowCommands derives from testing::Test and holds its own unique_ptr to FrmMain. Its SetUp calls ClearSettings and OpenMainWindow, and its TearDown resets the form and clears the settings again. It also has Ctl and List helpers and a Pump that tries TranslateAcceleratorW, then IsDialogMessageW, and only then translates and dispatches. ListIconsTest has the same SetUp, TearDown and List. The drop-files suite carries an identical copy of Pump. Copies like these drift apart over time.

I'll put a FormTest base in the test-support header, next to ClearSettings and OpenMainWindow, holding form, Ctl, List and Pump. The pump becomes a free function taking the form, so the drop-files fixture can call it without inheriting from the base. RowCommands then keeps only its own Key and modifier helpers. The accelerator check must still run before the dialog check, because an accelerator handled first never reaches IsDialogMessageW. The existing tests, left unchanged, should still pass.